With a host that plays in blocks of a single sample through a slow tempo ramp, the step sequencer's kicks drift away from the quarters they belong on. An example is 90 to 170 BPM (or back down) over 30 s. From one block to the next the tempo moves by less than a millionth, so the sequencer keeps treating it as unchanged while the real tempo wanders off. Every kick should land within a couple of samples of its quarter through such a ramp. This should hold whichever way the host reports its position (plain song position, Ardour, Carla, Qtractor).

Today `TransportContinuity::follow` keeps its own sample count only while `isSameTempo (lastBeatsPerSecond, beatsPerSecond)` holds, so it compares against the previous block's tempo. `countOn` then computes the count as `anchorPosition` plus all the samples since the anchor times `lastBeatsPerSecond`. In one-sample blocks through a slow ramp, each step is far too small to trip `isSameTempo`, so the count is never re-anchored. The whole span since the anchor is also counted at whatever tempo the last block had, not the tempo the count started at. The block starts therefore slide away from where the host puts them.

The count should be tied to the tempo it was anchored at. I'll store `anchorBeatsPerSecond` in `anchorAt` next to `anchorPosition`, compare the incoming tempo against it, and count at it in `countOn`. A ramp then accumulates until it leaves the anchor's tempo, and the count re-anchors on the host's position at the new tempo. I could instead tighten the tolerance in `isSameTempo`, but that would break up the count for every bit of noise in a host's tempo. The real fault is measuring drift block to block rather than from the anchor. The header comment describing the count and the member comment both need rewording to say the anchor holds a tempo too. Jumps and sample-rate changes still re-anchor as before.

I'll pin this down twice. First, a `TransportContinuity` unit test runs 4 s of one-sample blocks ramping both ways and expects every block start within a hundredth of a sample of the host's position. Second, an LV2 test plays 6 s of one-sample blocks through the 30 s ramp for each host style and expects every kick within 2 samples of its quarter. Ardour's tolerance is 13 samples because its position is rounded to 1/1920 of a quarter note. Qtractor writes the position only when the beat or the tempo changes.